When a line edit carrying the filter that resets the cursor to the start on focus loss is destroyed while it holds focus, the filter still receives the FocusOut. By then the object is no longer a QLineEdit, yet it is treated as one. Tearing down a dialog or form with a focused box must not touch a half-destroyed object.

StartOnLeave::eventFilter checks for a FocusOut whose reason is not Qt::PopupFocusReason, and then static_casts watched to QLineEdit and calls setCursorPosition(0). The cast assumes the watched object is always a live line edit. During destruction, the QLineEdit part is already gone by the time QWidget's destructor clears focus and sends the FocusOut. The static_cast then reaches a partly destroyed object and calls a QLineEdit method on it. I switch to qobject_cast, which checks the dynamic type through the meta-object. That check should fail at that stage, so the call is skipped for a dying box, and live boxes behave as before. Removing the filter in some destructor would need a destructor hook on each box, so a check inside the filter is simpler and covers every box it watches.

The same teardown touches other places. MarkFrame keeps its box as a plain QWidget pointer because it only uses the box's place and visibility, probably also during destruction. In SpinControl::eventFilter, the event type is now tested before the comparison with buddy_. A test should give a box the filter and focus, then delete it while it is focused. It should pass without a crash or sanitizer complaint. Normal focus loss should still reset the cursor, and focus lost to the box's own context menu should still leave it alone.